When the multi-segment downloader takes a pending byte range to start a new segment, there is a short window where that range is tracked neither as pending nor as a running segment. A periodic trailer or progress record written during that window leaves the range out of the list of missing data. A resume from that record could then skip those bytes. Each range must stay recorded as missing until its segment is actually running.

Right now StartPendingSegment pops the front of m_pending under m_segmentLock and then releases the lock. After that it works out the buffer, logs, and calls StartSegment. If that fails, it pushes the range back onto the front. Between the pop and the point where StartSegment lists the segment, the range sits in neither place. Whatever writes the trailer probably reads m_pending and the segment list under the same lock, so it would see that range as neither pending nor in progress.

I'll peek at the front and leave it in the queue. I'll compute left as size minus one so the log line stays the same. I'll pop only after StartSegment succeeds. On failure the queue needs no change, so the push_front goes away. This is only correct if the front is still the same range after the call. The comment should say that only this thread changes m_pending; I should check that claim against the other users of m_pending. For a window of time the range will appear both as pending and as a running segment. A listing that shows it as missing is harmless, so that overlap is fine. A test should write a trailer during StartSegment and check that the range is listed. A second test should check that a failed start leaves the queue unchanged.